Two lines in the iconv wrapper source run past the project's column limit: the Converter_t constructor and the byte-extraction lambda in decodeOne. They should be wrapped to match the project's formatting style so the formatter check passes cleanly. Behaviour must not change.

The Converter_t constructor puts its signature and its member initializer, m_handle from iconv_open(to.c_str(), from.c_str()), on one long line. In decodeOne, the lambda that widens each output byte to char32_t is also written on a single line. Both are longer than the surrounding code allows, so the formatter probably flags them. This is a pure layout fix. I move the initializer list onto its own indented line, and I split the lambda body across lines. The casts, the order of the shifts, the out.size() != 4 check and the return of std::nullopt all stay exactly as they are.

The companion code-page tests have the same kind of long EXPECT lines and trailing-comment alignment, so they get re-wrapped at the same time. No new test is needed. The existing decoding and case-folding tests should simply keep passing, which shows that nothing semantic moved.